In a lone full-sib family of a diploid, non-selfing species where neither parent is typed at a locus but some offspring are, the inferred offspring genotype posteriors are wrong. The two parents can only be told apart through their children, so each parent's posterior is the mirror image of the other's. Combining them as if independent gives children genotypes that no actual pair of parents could produce. The offspring posteriors in that case should match exact enumeration over the pairs of parental genotypes. All other families should keep their current results.

Today, after `parent_posteriors`, `offspring_family` builds one prior per family and ploidy with `offspring_prior`. That prior multiplies the two parents' marginal allele transmissions, which are derived from each parent's marginal posterior. `offspring_posterior` then weighs that prior by each child's own observation. This is right when the parents' posteriors are roughly independent. It fails in the case that `exchangeable` already marks: a single family, no selfing, no haplodiploidy, both parents observed identically.

If, in that case, neither parent shows anything of its own, the data cannot say which parent carries which genotype. Take children that are all AB. The pair could be AA×BB or BB×AA, so each parent is AA or BB with about half weight each. The product of marginals then gives AA and BB children positive prior, even though neither pair can produce them. The error is in the factorisation, not in the marginals themselves.

I want a flag, `joint_parents`, that is set when `exchangeable` holds, the father's own observation is ≤ 0, and some offspring is typed (`data` nonzero). When it is set, the prior comes from a new `lone_family_prior`, which does the following:
- It takes as the support the genotypes with father posterior at least 1e-10. Because the posteriors mirror each other, the mother has the same support.
- For each ordered pair (x, y) in the support, it computes the log of q(x)q(y) times, for every child, the sum over the four equally likely children of x and y of a quarter of that child's observation probability. Untyped children contribute 1. A dominant marker passes only the first allele.
- It subtracts the largest log weight before exponentiating, so large families do not underflow. A pair that any child rules out stays at kImpossible and is skipped.
- It spreads each remaining pair's weight over its four children and normalises, guarding against a zero sum.

I considered two alternatives. Fixing the marginals cannot work, because the problem is the product itself. Always using the joint enumeration would cost ns² per family and change results everywhere else. So I restrict it to the one case where the parents are truly symmetric and have no anchoring observation.

The scratch space goes in `Likelihoodvar`: the support, the pair log weights (ns²), and a per-offspring table of observation probabilities with stride ngd+1, filled once per child rather than once per pair. The `made` flag still builds the prior once per family. I still need to check that the posterior these weights give matches what the oracle computes from its family term. It probably does, because untyped parents add no observation factor.

A few edge cases matter. The 1e-10 cut could in principle drop a pair that carries some weight, but the same threshold is used for negligible posteriors elsewhere. Selfing and haplodiploid cases are excluded by `exchangeable`. A typed parent leaves the flag off, so existing results are unchanged there.

The tests should do two things. First, compare offspring posteriors in a lone family with untyped parents against an exact enumeration over parental pairs, using the oracle's per-pair family term. That comparison should include a hand-checkable case like the all-AB children, where AA and BB must get zero. Second, confirm that families with a typed parent, or more than one family, still match the transmission-vector formula.